Opening a file in the external viewer from the text browser waits on the opener. While that wait runs, a second request for the same file writes the temporary viewer copy again underneath a viewer that is still starting. When the viewer fails, the message only says "Shell operation failed" and names the editor. It does not say which file failed or why. The browser should ignore a repeat request while that file is still opening. It should report a failure when it happens, naming the chosen file and the reason, and this should work even after the browser window has closed.

Today showInViewer writes the viewer copy, builds a ViewerCommand from the ExternalEditor setting, and calls openDocument or startProgram on the opener. It treats the returned bool as final, so an invalid command and a failed start both show the same bare message. The opener code is moving away from a nested QEventLoop that waited up to kOpenerWaitMs. It is turning into a callback object whose outcome arrives later from the event loop. The synchronous bool is going away, so this caller has to take a completion instead.

I'll route the viewer through OpenOnce with two callbacks. The first starts the desktop opener or the program, passing IOpener::Done along. The second reports a failure as the old text plus OpenFailureDetail(outcome, file). The key is the chosen file, not the copy, because viewerCopy() probably returns the same name for every file. Keying on the copy would block any other file too. The early IsOpening(file) return stops the copy from being rewritten while that file's viewer is still pending. An invalid command never starts anything, so it still fails at once with the old text. Both lambdas capture values, not this, and the first reaches the opener through services(). Their outcome may arrive after the window has closed.

The other callers of the opener, such as frmUpdate and the help and manual helpers, are moving to the same helpers in this change. A test should check that a second showInViewer on the same pending file does nothing and leaves the copy alone. It should check that a different file is not blocked. It should check that a failed start shows the chosen file's name and the reason, and that an invalid command fails at once.